Dragging files or folders onto a projector folder in the tree does nothing today. That holds for items marked in the local PC pane and for paths dropped from outside the program. Downloads and the remote folder delete also get an empty job list, because the projector side never lists anything. Uploads should copy the dropped items into the target folder with the usual progress dialog and cancel support, then show the folder as it now is. Listing a projector item should yield its files for download or delete. Without this, the main copy workflow is broken.

Right now the projector view's drop entry points are empty bodies. DropOnProjector, DropLocalPathsOnProjector and UploadToFolder do nothing. EnumerateRemote just returns 0 and never fills m_arrRemoteFiles or m_arrUnreadable. The local pane's download drop reads the projector's list through EnumerateRemote(true) and copies m_arrRemoteFiles, so downloads come up empty too. Filling in the projector side is therefore the core of making any transfer work. The local pane's file needs its own drop and listing filled in alongside it. The new catalog message for a drop that finds nothing to copy, kNothingToCopy, comes with this work.

For DropOnProjector I take the item under the frame's drag cursor. I re-enable slot refresh and zero the hover count whether or not the drop lands, then clear the highlight. Only items whose image is kPicFolder take a drop. "/", the projector node and files all refuse it. The marked items come from the local pane's CollectMarkedItems. Paths dropped from outside are turned into the same MarkedItem form. I strip trailing slashes and take the text after the last slash as the name. I skip anything empty, anything without a slash, and anything whose name would be empty, so a bare "/" is dropped. std::filesystem::is_directory decides whether an item is a file, using the error_code overload so a bad path does not throw.

Both drop paths meet in UploadToFolder. The folder may have vanished since it was listed, so I ask QueryRemoteItem first. If it reports 0, I show kFolderGone with the path, move the selection to the slash item and refresh. If the folder was never expanded and the query returns 1, I list it so the tree has its contents. For enumeration I prefer the local pane's EnumerateLocalItems, since that also collects the unreadable folders. Without a local pane I run the enumeration directly under RunWithListingDialog. An empty result puts kNothingToCopy in the status bar for 10000 ms instead of opening an empty progress dialog.

The copy runs under CTransProgressDlg on a worker. The lambda captures the session shared_ptr, a copy of the job list and a copy of the destination string, never the view itself. That keeps the worker thread off the view's members while the dialog is modal. Giving the worker a Reconnect callback lets it recover a dropped session. I scope the dialog in its own block so its destructor joins the thread before the GUI touches the session again. After that I look the destination up again with FindItemByPath rather than reusing the old pointer, because refreshing may have rebuilt the tree. A cancel shows kTransferCancelled as a warning.

EnumerateRemote serves two callers. For a download it uses RemoteFilter::Shown and listing-dialog mode 0. For the folder delete it uses RemoteFilter::All and mode 1, so hidden entries are removed as well. Whether the selected item is a file is worked out from its image: a document, or anything above kPicBlueSquare, which is a file shown in a slot. The return value stays 0. Callers read the member lists, so I leave the signature alone. The MainWindowOf helper parents dialogs on the frame when there is one, and on the view's window otherwise.

Tests should cover the path splitting in DropLocalPathsOnProjector: trailing slashes, a bare "/", a path with no slash, and a directory against a file. They should also cover the folder-gone branch, which should select "/" and not start a transfer. An empty enumeration should show only the status message. A drop onto a non-folder item should do nothing. For EnumerateRemote, a download of a folder should exclude what the Shown filter hides, while the delete listing includes everything.